The import check has no single answer to why a chosen CSV file cannot be checked at all, whether because a part could not be read or because there are no data rows. It also cannot tell which decimal and thousands separators the file's amounts use. The import window should report the first plainly and propose the separators when the amounts show them consistently.

This header declares the import logic next to checkImport and mappingProblem. mappingProblem reports the mapping's own faults before any row is read. I want a matching check for the table itself. If the CsvTable's error is set, that error is the answer. If the table does not hold data, the answer is "The file holds no lines to import." Otherwise it returns empty, so the window can ask one question before running the check.

For separators I add a small struct holding a decimal and a thousands QChar, with defaulted equality so tests can compare it directly. A null thousands means no grouping. The function returns std::optional, because guessing is worse than staying silent. Empty has to cover whole numbers without separators only, ambiguous texts such as "1,234", point and comma both used as decimals, two different grouping characters, or grouping equal to the decimal. Amounts with a sign are read without it. Texts holding other characters, or not starting and ending with a digit, are skipped. Tests should cover "1.234,50", "12 000", "150,25", the ambiguous case and the contradictions.